A `--once` run of the headless mode can go wrong in two ways today. First, if the service answers the login with an error status, the program may still read the page, so an error page that happens to contain the word for a good login could be taken as one. Second, a service that keeps sending a reply slowly and never finishes, at login or at the poll, has no clear, tested outcome. Both cases should end the run with exit code 5 and nothing on standard output. The error output should say plainly what happened, naming the full status line or the time-out.

The current login test in the headless suite covers only one case of a non-answer: a 500 reply whose page is "oops". For that it checks the exit code 5 and that the error contains "answered the login of demo but gave nothing usable (HTTP/1.1 500". Nothing checks what happens when the error page's words look like success. As the lower layer now stands, the page of a failed status probably still reaches whoever reads the login answer. Alongside this, the HTTP layer is being made to treat any non-2xx status as a failed request that hands back only the status and headers, never the page. It also gains failure kinds for bad headers and oversized replies, and the poll side gains matching problems. At the headless level I want to pin down what that means for the program someone actually runs.

Rather than adding a second, near-identical block, I turn the broken-login check into a loop over two pages, "oops" and "willcome". The second is the one that matters: if the run still ends with 5 and the "nothing usable" wording, the page was not read. I tighten the message to the full "(HTTP/1.1 500 Internal Server Error)" so that the whole status line is known to be carried through. I also require an empty standard output, because a misread login could otherwise go on to print draws.

For replies that never end, I build a server whose reply is "willcome" followed by 1000 spaces, sent one byte every 100 ms on the path under test only. That amounts to well over the time-out, so the total time-out is what stops it. To keep the test short, I set the request time-out to 1 second through the environment (PLANDESK_REQUEST_TIMEOUT) instead of waiting for the default. At login the wording is "cannot be reached: no whole reply within 1000 ms". That reads oddly beside the rule that an answered login is never unreachable, but a reply that never completes is not an answer, so it belongs there. At the poll the wording is "the service did not answer in time". Each case is traced by its path.

The headless code probably needs a look so that every new failure kind maps to exit 5 and to distinct wording. That includes the time-out on an unfinished body, which is separate from a stall after the headers. The environment variable also has to be read and passed through as milliseconds, which is what the 1000 ms in the message depends on.